Parallel multiplication starts a worker thread for any sub-product, even a tiny one, whenever a worker slot is free. For small operands, starting the thread costs more than it saves. Small sub-products should stay on the calling thread. Tests also need a way to exercise the path where thread creation fails.

Right now LevelWorkers::product hands a sub-product to a new thread whenever K < 2 and reserveWorker() succeeds, whatever the size of la and lb. If tq_ThreadStart returns a null handle, the code falls through and computes the product on the calling thread. I want a size gate, std::min(la, lb) >= gTq_Threshold_Mul_ThreadMin, checked before reserveWorker(). Putting it first means a small product never takes a worker slot. It uses the shorter operand because that bounds the work. The threshold is a global, gTq_Threshold_Mul_ThreadMin, starting at 4096, so calibration can tune it later. A compile-time constant would not allow that.

The fallback when tq_ThreadStart fails probably never runs in practice. So I add gTq_Debug_FailThreadStart, which makes the code act as if the handle were null. Both new globals need extern declarations in the header. Tests should pin down three things. When thread start is forced to fail, results still match the oracle. A shorter operand below the threshold creates no threads, which can be checked through gTq_Debug_TotalThreadsCreated. Operands at or above the threshold still get workers.